Reading a SQLite BLOB column that holds text of the X'..' form goes wrong. The driver's binary fetch decodes x'41' or X'4a' into other bytes, and it stops the whole read at X'zz' or X'4'. A BLOB column should hand over each stored value as its own bytes, whatever storage class holds it, on every read road.

Today the driver fact list has `blobs_as_literal_text`, which covers a character column whose text is the driver's X'..' spelling of a BLOB. A binary column is still fetched as SQL_C_BINARY. There the driver decodes any text of that form into bytes and fails the fetch with a conversion error when the digits name no bytes. The storage-differences table therefore carries those cases as expected differences under item 52.3. The cause is the binary conversion itself, so the fix has to change the fetch form rather than accept the difference.

I am adding a fact, `binary_decoded_from_literal_text`, at bit 40 (bit 40 needs a 64-bit shift). When a driver has it, its binary columns are fetched as text. Text in the driver's X'..' upper-case-hex spelling of a BLOB is read back as the BLOB's bytes, and any other text is kept as its own bytes. Both `choose_fetch_forms` and `fill_columns` need to set `binary_as_text` for SQL binary types, and the two expected-difference rows should go.

A test should cover several kinds of stored value on READBUFF=0, READBUFF=4 and threaded reads: real BLOBs, the malformed and well-formed X'..' texts, numbers, plain text, NULL, and a 300-byte blob. For each one it compares the result against the client's hex of the first 255 bytes. It also checks that the error output says 1 value(s) of the column b were cut.